On the register file window, the M bus stub has two arrowheads, one into the file and one out of it. Only the inward head shows the bus state. The outward head keeps its fixed colour, so the drawing contradicts itself. Because the file both loads from M and drives it, both heads should turn high-impedance colour when the bus floats and bus-value colour when it is driven.

Today the painter for the register file's bus wire (kRfBus) covers only Line14(0) and Label21(0). So only the incoming head recolours with the bus. The file drives M through R0out, PCout, IRHout and the rest, and Label21(1) is the head pointing out of the file. It never gets painted, so it stays the same whatever the bus does. The fix is to add Label21(1) to the same section so it follows the IBUS flag exactly like the line. A separate section is not needed, because the head must never disagree with the line. The same fault shows on the bus control and interrupt service windows, and their M item lists probably need their reverse heads added too.

The test should check both heads in both states. With IBUS at 0 each one must be HighImpedanceColour. After setting IBUS to 1 and repainting, each must be BusValueColour. Checking the driven state as well matters: a head that only ever matches the floating colour would pass the first check by accident. Streaming the head name into each expectation makes a failure say which head is wrong.